Server dictionaries always connect with a fixed timeout and never ask for a password: the connect timeout in the options is ignored, and a password libpq's own sources lack makes the open fail. The timeout should follow the option, a changed value counting from the next opening. The desktop app should prompt once per run for a missing password.

The wrapper class forwards its setup to the OpenSet it holds in m_open: damage handler, recovery, reopening, progress, rich text. OpenSet already has setServerTimeout and setPasswordAsker, but the wrapper passes neither on. So users of the wrapper never reach them, and the timeout stays at OpenSet's default of five seconds. A fixed value would also be stale once the user edits the option while the app runs. So I make OpenSet take the timeout as a function that memberOptions() calls at each opening, falling back to five seconds when none is set.

The wrapper only needs two forwarding setters that move the function and the ServerPasswords::Ask into m_open. In main, the timeout reads settings.serverTimeout() and the asker goes through the prompter with the server's location. The read-only lookup command sets only the timeout, so it gets no prompt. A test should check that a changed setting reaches the next opening, and that the default applies when no function is set.